The lock file's contents are built in two places: once when the ledger's lock is first taken, and again when an existing lock is taken over. Both write the same three lines: the process id, the program name and the host name. Keeping them as separate copies invites drift. The two writes should always produce identical contents, so that whoever reads a lock sees the same format however it was acquired.

Right now TakeLock passes protocol.Lock a byte string built inline from ProcessId(), ProcessName() and QSysInfo::machineHostName() as UTF-8, each ending in a newline. TakeOverLock rebuilds that same expression to hand to lock->Write. The two are currently equal, but nothing ties them together. If someone adds a field or changes a separator in one, the other falls behind, and a taken-over lock would look different from a freshly taken one.

I'll move the construction into a single helper in the file's anonymous namespace, next to LedgerName and PlainCopyName, and have both methods call it. A helper function is better than a stored constant, because it reads the host name and process details each time, just as the current code does. Behaviour should not change, including the trailing newline after the host name. The rest of TakeLock stays as it is: choosing the folder and name from lockPlace, moving taken.lock, and setting lockHeld from the outcome status. A test should check that the contents written by TakeLock and by TakeOverLock are byte-for-byte identical: three newline-terminated lines with the pid first, then the program name, then the host.